Generators for scicos blocks that run their own sample clock need to treat an inherited sample time as a clock period of 0. That should hold however the -1 is written ("-1", "-1.0", "-1e0"), not just for one exact spelling. Several new generators (digital clock, pulse generator, integrator and others) are about to be registered and need this behaviour.

The shared parameters module for the traditional generators offers helpers such as hold_inputs and held_input_links, but it has nothing for deciding whether a sample time means "inherited". A plain string compare against "-1" would miss "-1.0" or "-1e0". So I parse the value with float_of_string and compare the result to -1.0. If parsing throws Failure, which probably happens when the text is a workspace variable name or an expression, I treat it as not inherited and pass the original text through. A bad parse then turns into an ordinary expression and does not abort generation.

On top of that I add own_clock_period, which wraps either "0" or the sample time in code_out_expression. Each block generator can then share it instead of writing its own check. I also declare both functions in the header and include conversions and errors. The new generators get their entry calls in start_up. Tests should cover "-1", "-1.0" and "-1e0" giving 0, and "0.1", "-2" and a variable name like "Ts" coming back unchanged.